At start-up the backbone should build all fifteen standard tools in their fixed order, with the eraser registered on the canvas. The current start-up test lets a missing tool pass unnoticed. It only checks that whatever tools were built are in order, so a failure to create the pencil, crayon, chalk, pen or eraser goes undetected. The test should require the complete set, in order.

Today the start-up test filters the reference order down to the ids that were actually made, and then compares. Any tool that fails to be created simply disappears from both sides. It then checks ten specific ids with FindTool, but 4901–4904 and 4906 are not among them. That matches the backbone's local MakeTool switch, which has no case for the pencil-to-eraser range and returns nullptr for them. The eraser check is also weak: if 4906 is never made, GetEraserTool() and FindTool(4906) are both null, and the equality still holds.

I am moving the backbone onto the shared tool factory so that every start-up id gets a real tool. The test can then state the real contract. I'll make the expected order a std::vector and compare the made ids to it directly. That pins the count at fifteen, the exact order, and the absence of the smudge tool (4907), which FindTool must still not find. Before comparing against the canvas eraser, I'll assert that FindTool(4906) is non-null, so the equality can no longer pass on two nulls. The test should also still require that no reports are raised, so a creation failure surfaces as a failed test rather than a quiet gap.